The admin-tool end-to-end fixture keeps its own copy of the server start-up work: it writes the all-addresses settings itself, starts the server, checks the log for listener errors and stops the server in TearDown. That duplicates the shared end-to-end test base and can drift from it. The admin-tool tests should start, check and stop the server the same way every other end-to-end suite does, while their bodies stay unchanged.

Today AdminToolFixture derives straight from ::testing::Test and owns an e2e::ServerProcess named server_. In SetUp it writes settings with an empty AttachedNIC so the listeners take every address, ::1 included. Its own StartServer asserts that server_.Start() succeeds and that the log has no "Server Error:", and TearDown calls StopServer. The shared e2e::ServerTest already has a StartServer that takes a list of networks, writes them, writes AllAddressesSettings and starts the server. It lacks a form for network files that are already written, and the tool tests write theirs through WriteNetwork before starting. So I am adding a no-argument StartServer to ServerTest that writes the settings and starts, and making the vector form call it. I still need to check that AllAddressesSettings also covers ::1 and that the base's own checks catch a listener that failed to bind.

Then AdminToolFixture derives from ServerTest. SetUp no longer writes settings, since the base does that at start. The local StartServer and the TearDown go. I still need to confirm the base stops its server on its own. The fixture keeps its StopServer, probably for restarts in the middle of a test. Rather than rename every server_ use, I bind server_ as a reference to the base's server. The tests should still pass unchanged, in particular any that connect over ::1.